Opening a database with change history enabled is slower than it needs to be. Preparing the per-connection history triggers costs a noticeable share of every start, because each trigger is created as a separate statement through the Qt driver, each in a transaction of its own. Setup should be cheaper while behaving exactly as before: the same triggers, temporary storage kept in memory, and a clean, reported error that leaves no half-built trigger set behind.

Today `preparaHistorial` puts "PRAGMA temp_store = MEMORY" at the head of a string list. It then appends a CREATE TEMP TRIGGER IF NOT EXISTS for INSERT and DELETE on every table in `kTablasCurso`, plus a per-column UPDATE trigger, and hands the whole list to `Ejecuta`. That runs the statements one at a time through the driver, so each one commits on its own. With many tables and columns, those separate transactions add up on every start.

I'll run the pragma first with `Ejecuta` and return on failure. It has to stay outside the batch: SQLite won't change temporary storage inside a transaction, and the existing comment says the change drops what the temporary schema holds, so it must come before the triggers. I'll join the trigger statements into one string, wrap it in "SAVEPOINT tvr_historial … RELEASE tvr_historial", and pass it to `sqlite3_exec` on the raw handle `base`. That gives one call and one transaction. I'm using a savepoint rather than BEGIN because it also nests if the connection is probably already inside a transaction. Simply calling `Ejecuta` with BEGIN/COMMIT around the same list would still pay the per-statement driver cost.

On failure I build a `QSqlError` from the exec message, or from `sqlite3_errmsg` if there is none, and free the message. Then I roll back to the savepoint and release it, so no partial trigger set or open transaction is left behind. A test should check three things. First, every expected temp trigger exists after the call. Second, calling it twice still succeeds, thanks to IF NOT EXISTS. Third, a forced failure returns false with a message and leaves no TVR_HIST triggers and no open transaction.